Pair-wise hum detection gets slow whenever the hum centre drifts. Each pair of frames searches a period range that shifts by a period when the centre moves, so the search rebuilds its kept weights almost every frame. The range searched should stay put across frames while it still covers what detection needs. Detection results must not change, and a reset must start afresh.

Today detectPair recomputes lo and hi on every call as range.lo − 1 and range.hi + 1, clamped to kShortestPeriod and the longest period. It records them in pairLo and pairHi only after matchPair succeeds. The search probably keys its kept weights on the periods searched. A centre that wanders by one period therefore changes the key and rebuilds weights frame after frame. Also, range.lo − 1 would wrap if range.lo were ever 0.

I will make the searched range sticky. It is recomputed only when the needed range escapes it, or when it has grown more than 8 periods wider than the needed range. On recomputing I pad by 2 on each side instead of 1, which leaves room to wander. The lower pad is min(range.lo, 2), so it cannot underflow. Because pairLo ≤ range.lo, decide still gets firstFound offset by range.lo − lo. For the first call to recompute, the range has to begin empty: pairLo = 1, pairHi = 0, both in the member initialisers and in reset(), with pairReady cleared there too. Tests should check that decisions match the old per-frame range as the centre drifts by a period or two. They should also check that weights are reused across such drift, and that a reset forces a fresh range.